A table row today carries its numbers as three parallel six-slot arrays: values, columns and texts. Two more boolean pairs say whether each SEM came from an SD or from confidence limits. Every consumer has to know that slot 2 is X's n and slot 4 is Y's SEM. Upper confidence limits are carried separately, and their errors are built by hand. This is easy to get wrong and hard to read. I want a row to expose each variable's mean, SEM and n by name, each with its own column and text. I also want one indication of where the SEM came from. Messages and results must stay unchanged.

Right now the row builder loops over `m_width` positions starting at `set.first`. It copies each text, column and number into `row.values`, `row.fields` and `row.texts` by index k. It then reads up to two upper limits into a separate `upper` array, with an `upperAt` index back into the texts and takes. The n checks use `3 * variable + 2`, the SD conversion writes `3 * variable + 1`, and `semFromLimits` takes the variable index plus a loose upper value, text and field. Errors at an upper limit are built with a raw `ReadError` because `errorAt` only knows slot indices. Consumers elsewhere do the same arithmetic: one reads `row.values[2]` as X's n, and another loops k up to 6.

The root cause is that the row has no structure that matches its meaning. I am replacing the arrays with two named measurements, `x` and `y`. Each holds mean, SEM and n as small values that carry their number, column and text. A single `semFrom` replaces the two boolean pairs. `errorAt` then takes the value itself rather than an index. With that, the upper limit can be an ordinary value too, and every out-of-range or below-mean message at the limit goes through the same helper. I considered keeping the arrays and adding named index constants. That would leave the parallel arrays and the separate upper bookkeeping in place, so I prefer the struct.

In the builder I walk a single cursor `at` from `set.first`. It fills mean, SEM and n of X, then of Y when `m_width / 3` is two. The same cursor then goes on to the upper limits for each variable whose `set.ci` is set. This keeps the order the column map already assumes: all slots first, then the limits. The n checks, the SD conversion and the call into `semFromLimits` work on the measurement by reference. `semFromLimits` now takes the row as const, since it only writes into the measurement. `semFrom` becomes `Sd` or `Ci` where the flags used to be set. After an SD or limit conversion, the SEM's text and field still point at the SD or lower limit, because only the value is overwritten. That is the same as before, and I should note it on the type.

Edge cases: when combining, `y` stays default and unused, so consumers must only look at `x`. The planner handles this by taking only the first `m_variables` measurements. The limits-around-mean message still has no column and still names the lower limit, upper limit and mean by their texts. The upper-limit errors keep the same line, column and text, now through `errorAt`. The `--columns` parser sized its taken array from `TableRow::kMaxValues`. That constant goes away, so it should use `kSlots`, which I believe equals six. I need to confirm that.

The other changes follow from this. The header drops its array include and gains the new types. The combining sink reads `row.x` and just copies `semFrom`, and its own `SemSource` becomes an alias of the table one. The two-variable sink and the planner's zero checks iterate the measurements. The stale slot comment at the top of this file goes.

Tests should pin down that errors point at the same column and text as before. That covers a fractional n, n below 1, n above `kMaxPooledN` when combining, a lower limit above the mean, and an upper limit below the mean or out of range. They should also check that SD and CI rows report the right source, and that a zero in Y's SEM of a two-variable row names the right field.